Query strings do not reach the API handlers as the client sent them. A request such as /api/v1/messages?since=1&limit=1 should have every argument honoured, so paging through messages works over the wire. Handlers should receive the whole query as "a=1&b=2", percent-encoded again, so a decoded value containing '&' or '=' cannot be read as a different argument.

Today TService::Request fills request.Query with QString::fromUtf8(Header(wsi, WSI_TOKEN_HTTP_URI_ARGS)). libwebsockets does not keep the argument string the way it arrived. It keeps each argument as its own fragment, already URL-decoded. Reading that token through the single-header helper probably loses arguments after the first, or runs them together without a separator, so limit in since=1&limit=1 never reaches the handler. Even when the text survives, it is decoded, so an escaped '&' or '=' inside a value would split or shift the arguments when the handler parses them again. Whatever parses request.Query downstream should still get the wire form, and that parser needs a look to confirm it decodes percent-escapes.

I want a small helper, Query(wsi), that walks the fragments by index with lws_hdr_fragment_length and lws_hdr_copy_fragment. It stops at a length of zero or less, or when a copy fails. It splits each fragment at the first '=', percent-encodes the name and the value separately, and joins the results with '&'. Everything is then ASCII, so fromLatin1 is enough. A fragment without '=' is encoded whole, and an '=' inside a value is escaped. I reuse CustomHeader's buffer pattern, length + 1 and then resize. The wire test should send ?since=1&limit=1 with three messages and check that last is 2 and more is true, which only holds if limit arrived.